The cytology lab lookup and the Pap transaction lookup each fill their unit combo box from the local hospital list with the same copied loop. The query dialog also runs the same units query four times, once for each unit choice. The duplication should go, and the units should be read once in the query dialog, with the listed items, their order and the "all" entry unchanged.

Today TFrinqpaplab and TFrinqpaptran each add an "all" entry with empty data. Each then walks the qIdhoslocal lookup and adds "NAME TITLE" as text with CODE as data. The loops match except for the "all" label: one is a literal, the other is kAll. I'll move the loop into one free function next to TFrinqpaptran, declare it in the pap lookup header, and have the cytology window include that header and call it. A shared helper keeps the text format and the empty-data "all" item in one place, so both windows stay in step.

In Tfrquery, codeChoice runs its SQL every time it is called, so the unit, lab, treating and referring choices each query id_hospital_local. I'll split the read into a function that returns (code, text) pairs and a codeChoice overload that builds the box from those pairs. The old signature stays as a wrapper, so the sub-unit clinic choice still works as before. A test should check that each combo box has "all" first with empty data, then the units in the same order and with the same text as now.